A picture conversion can't be stopped today: once the user starts it, ffmpeg runs to the end even if they cancel or close the job. It can also hang without limit, and it can leave half-written or partly replaced outputs behind when something fails. The conversion should stop promptly on request and end by a deadline. It should replace all outputs together or none of them, and it should refuse unwritable targets before doing any work.

Right now prepareMediaFiles takes the source, the raw and preview paths, the ffmpeg path, the profile and the oriented previews, and nothing else. The job layer already holds a std::stop_token and passes it to convertPicture, but that function drops it, so cancelling does nothing to a running ffmpeg. decodeOnce calls runProcess with no options and only checks the exit status. That gives no time limit, no kill on stop, and no decoder pixel cap. Outputs are written straight to their paths, so a failure after the first one leaves a mix of new and old files.

I'll add a defaulted std::stop_token as the last parameter, so existing callers still compile and the default never stops. Every ffmpeg run then goes through process options that carry the stop token and a deadline scaled to the source. When the token fires, the running process is killed and ConversionCancelled is thrown. Outputs are checked up front and committed together. The source is opened once so that ffmpeg decodes exactly what inspection measured. The job should forward the token and pass AppError details through to the failed signal. Tests should pin down several cases: a missing folder or read-only target is refused before ffmpeg runs, a mid-way failure leaves the old outputs untouched and no leftovers, and stop kills ffmpeg and throws the cancellation.